Opening the search panel, or the first moment after the main window has painted, can freeze the interface: building the search index reads every text of the atlas, and on a large atlas that takes a good part of a second on the screen's thread. The index should be built without blocking the screens. While it is not ready, an open search panel should say that the index is being built, then show results as soon as it is. Closing the application during a build must not crash or leave work running.

Today Ricerca::indice() works synchronously. It computes the FileAtlante for the current paths. If the cached DatiAtlante is missing, belongs to another file or is no longer up to date, it calls DatiAtlante::leggi and then constructs an IndiceRicerca right there. The two function-local statics, datiCorrenti and indiceCorrente, hold the result. Something after the first paint fires indice() on a timer to warm the cache, but it still runs on the GUI thread, so the window freezes once the timer fires. The freeze is the reading and indexing of every text, and it grows with the atlas.

I want to move that work onto a QThread of its own. Making the existing code "incremental" on the GUI thread would mean slicing IndiceRicerca's constructor into steps, which it is not built for. A separate thread lets the constructor run whole. It now accepts a Budget whose ferma flag it can watch, so a build can be abandoned. I'll keep one record per build, holding the file, the thread, an atomic stop flag and the resulting dati and indice. The thread writes those before it ends. The finished signal, connected with qApp as context, publishes them on the GUI thread, so the worker and the GUI never touch the same shared pointers concurrently. The two statics collapse into one StatoIndice. It holds the published dati and indice, the build in progress, and the list of Ricerca panels that may be waiting.

indice() then decides among a few cases. If the published data matches the file and is current, it returns the index. If a build for the same file is already running, it returns an empty pointer. If a build for different files is running, it raises that build's stop flag and starts a new one, dropping the stale published data. When the old build finishes, its result is ignored, because inCorso no longer points to it. Either way the thread object is deleteLater'd. When a build completes, every visible panel that has no index yet receives it and calls aggiorna().

The edge cases need care. An exception must never escape a thread. So if leggi or indexing throws, I publish an empty DatiAtlante for that file, with its impronta, and an empty index: search finds nothing rather than retrying forever. Shutdown is the other: a running build could outlive what it reads. I register a post routine, once, that raises the stop flag and waits on the thread. The thread runs at low priority so it yields to the screens. Each panel registers itself at construction and removes itself in a new destructor. That keeps the completion handler from touching a deleted panel.

vaiA reads the shared dati through the new state instead of datiCorrenti. aggiorna() needs a new message for when the panel has no index and a build is in progress. The header needs the destructor declared, and aggiorna must be reachable from the completion lambda. That probably holds already since the lambda lives in a Ricerca member function. The warm-up timer keeps calling indice(), which now only starts the build.

A test should pin down several things. indice() returns empty at first and returns the index once finished is processed. A second call during a build does not start another. Changing the data paths mid-build discards the old result. An unreadable atlas yields an empty, non-null index. Quitting during a build waits cleanly. The benchmark covers timing and memory of the build itself.